When the update window merges newer draws from the server while a new draw is being entered in the main evaluation window, the player's work on that draw is lost: the marked numbers are cleared, and other state tied to the pending draw is probably disturbed too. After a merge, the new draw should still be the shown entry, with its marks and the text in Edit1 intact. It should be dated after the newest merged draw and sit after the merged draws in the date list. Saving it afterwards should append it to the history file without complaint.

Right now the main window owns the pending new draw in m_pendingDraw, and the history lives in appState().history. When TFUpdate merges a download, it calls refreshAfterMerge, which reaches into the main window and calls DatumslistenAktualisieren. That function re-dates the pending draw past the newest stored draw and re-adds its row to Combo1. It probably rebuilds the combo from scratch first. Either way, it finishes with setCurrentIndex on the last row, and that drives showDraw for the pending draw. showDraw starts with Image1Click and then marks only the numbers stored in the draw itself, so whatever the player has marked on the field but not yet saved is wiped. The pending state and the date lists are also spread across the windows, and TFUpdate has to know every window that shows draws.

The store, appState().drawStore, already knows how to load. I want it to own the pending draw as well, through startNewDraw, saveDraw, pendingDraw and hasPendingDraw, and to report each growth with a drawsAppended(first, count) signal. TFUpdate then calls only store.isComplete and store.mergeDownloaded and no longer touches any window. TFStatistik1 and TFTippcenter connect to the store directly rather than to the main window's drawDateAppended, which also drops their dependency on TFAuswertung. BSave1Click becomes a thin call into the store. It stops updating the period combos itself, because the store's signal now does that for every kind of append, and it still emits drawDateAppended for anyone else listening.

I could keep calling a full rebuild like DatumslistenAktualisieren on every append, but any rebuild moves Combo1's current index and re-shows the draw, which is exactly what destroys the marks. So the new drawsAppended handler in TFAuswertung works incrementally. It appends the new dates to m_fromDate and m_toDate and selects the last entry in each. For Combo1 it first checks whether a row beyond the stored draws exists, by testing whether count() is greater than first. If there is no such row, it appends the dates and shows the newest draw. If the row exists but the store no longer has a pending draw, the append came from our own save, and that row already stands for the stored draw, so there is nothing to do.

The remaining case is a merge from outside while a draw is pending. Here I insert the dates at first, in front of the pending row, and relabel that row with the pending draw's new date from the store. Both steps run under a QSignalBlocker, so that currentIndexChanged never reaches showDraw. Since the signals are blocked, I emit shownDrawChanged by hand when the pending row was the one shown. If the player was looking at an older draw, I move the selection to the pending row instead.

newDrawHasNumbers and showDraw read the pending draw from the store, not from a member. A public newDrawPending accessor gives the tests a way to check the state. The load at construction now goes through the same store reference before the window connects to it.

The test should open the main window and start a new draw. It marks numbers 51 through 70, puts text in Edit1, and then runs the update window's merge of three server draws. After the merge, Combo1 should hold 104 entries with index 103 current and reading 16.04.2022, and row 102 should read 15.04.2022. The draw should still be pending, with 20 marks and the Edit1 text unchanged. Saving should raise no dialog and write 104 draws, the last dated 16.04.2022. The existing test that opens the statistics, analysis and tip windows and checks their 103-entry lists should keep passing now that those windows follow the store.